Animated objects expose their run state, display state, index, position and key values as bare public fields. Anything holding an object can write to them, and run flags such as Running and Displayed appear to be atomics that callers read directly. The object's state should be read through accessors and changed only through the object's own operations, or through explicit setters where a write is legitimate, like setting the index. Then Start, Stop and Shutdown stay the single owners of the running state. The tests should read state the same way.

Today the thread tests read `text.Running` as a plain member. They expect it false on a fresh object, true after `Start`, false after `Stop`, still false after a second `Stop`, true again after a restart, and false after `Shutdown`. The list test checks `list.Items(i).Running` for twenty started objects before `Clear`. The construction test in another file calls `.load()` on Running, Displayed, Visible, DisplayStart and PosX, so these are probably atomics that any caller could also store to. That lets outside code change the run flag without the worker noticing, which is the gap I want closed.

The object side is becoming accessor-based. Running, Displayed, Visible, DisplayStart, PosX and Index turn into getters. Key values move behind `CommonKeys()`, and the wander ranges behind `MotionState()`. Writes go through `SetIndex` or a test helper, `SetCommonKey`. I am keeping `Running()` as a read-only getter rather than adding a setter. Start, Stop and Shutdown are the only things that should flip it, and a setter would bring back the very hole I am closing. The getter hides whether the storage is atomic, so callers no longer touch `.load()`.

In this file the only change is the read syntax. Every assertion keeps its meaning: the second `Stop` is still a no-op, and `Shutdown` still leaves both `Running()` and `WorkerAlive()` false. The thread-count checks around `Clear` stay as they are. The other test files need the same translation. Any remaining direct field use elsewhere in the project still needs a look, since it will no longer compile once the fields are private.